Deleting a customer who already has invoices quietly strands those invoices, because every window reaches an invoice through its customer. Such a removal should be refused. Old customers should instead be hideable from the lists used for new work, while reprints and reports still reach them.

Today removing a customer deletes only the TblCustomer row. Its invoices, jobs and billing-code row stay behind but can no longer be reached. I want the check for invoices and the delete to run as one transaction under the write lock. That only holds if invoices are issued under that same lock, and only for a customer that is stored. Otherwise an invoice could slip in between the check and the delete, or name a customer that no longer exists. I prefer hiding to soft-deleting every row: a hidden customer keeps its invoices reachable, and new-work lists such as frmAddInvoice::refreshCustomers switch to the shown customers.

Once issuing requires a stored customer, TheOldestOfSeveralCounterRowsIsTheCounter breaks. It issues for customer 1 without ever storing a customer. That customer is probably not needed for anything else in the test. I store one with the fixture's addCustomer under the code DUP and issue for its id. The test still has to pin the same behaviour: with counter rows of 7 and 100, the first invoice is 8, and the counters become 8 and 100. The other tests that issue invoices still need a look for the same reason.